Two statements in the subject-verb agreement check run past the project's line-length limit: the `hidesSubject` regex and the `Finding` assignment in `check`. They should be wrapped to match house style, with no change in behaviour, so the file stays consistent and passes style checks.

Today `hidesSubject` declares its static case-insensitive `(or|nor)` expression in a single long statement. In `check`, `found` gets a brace-initialised `grammarrules::Finding` (verb start, verb length, `agreementReason()` and the one-element replacement list) on one line. Both are too long for the column limit. The logic is fine; only the layout needs fixing.

I'm wrapping them the way the formatter would. For the regex, I break after the opening parenthesis and put the pattern and option on a continuation line. For the `Finding`, I break after `agreementReason()` and let the `{ replacement }` list drop to the next line. I'm not pulling out temporaries or reshaping the initialiser. That would widen a formatting fix into a structural edit.

The expression stays static and is still built once, the match still runs against `before`, and the single-swap rule in `check` is untouched. No new test is needed for the reformat itself. The accompanying `GrammarChecker` test should behave exactly as it would without the wrap: "are"→"is" and "have"→"has" get marked, and the plural-subject, already-singular and unrelated sentences stay silent.